Computing a day's running volume and trade count up to a given minute is slow. `CSyntheticMarket::DayBefore` builds a complete synthetic minute bar, prices included, for every earlier minute of the day, even though it only needs each minute's trade count and volume. Queries late in the day pay for up to a full day of price work they throw away. These cumulative figures should come at the cost of the counts alone. Every value must stay exactly the same: the same bars from `Minute`, and the same `DayBefore` totals for any seed and minute.

Today `Minute` does everything for one bar. It gets the mean rate from `MeanTrades`, draws the trade count from two hashes `h` and `g`, and returns early when the count is zero. Otherwise it works out open, close, high and low prices, plus the extremes' indices. Near the end it sets `baseSize` from `(g >> 44) % 4` and `volume` as the count times that size. `DayBefore` walks from the start of the day up to, but not including, the given minute. It calls `Minute` on each one and keeps only `volume` and `trades`. All the price work in that loop is wasted, and it is the costly part, since it probably goes through `PriceCents` and `LogPrice`.

The count, base size and volume depend only on the seed, the minute and the hashes `h` and `g`, never on prices. So I can move them into a private helper that fills in `minute`, `regular`, `trades`, `baseSize` and `volume`, and returns `g`. `Minute` calls the helper and then draws the rest of the bar from the returned `g`. `DayBefore` calls only the helper. I could have added a flag to `Minute` to skip prices, but then the public function would have two modes, and callers would get half-filled bars back. Returning `g` means the hash is computed once and the price draws keep using the exact same bits. The helper's declaration goes in the header next to `MeanTrades`, with a comment saying it leaves out prices.

Some edge cases need care. When the mean is zero or below, the helper returns 0 without filling anything else. `Minute` then sees zero trades and returns before using `g`, as it did before. Base size and volume are set only when the count is positive, so an empty bar still has them at their default values. Before, they were set after the zero-trade return, so that behaviour is the same. The volume used `n`; I believe `n` is the trade count, but I should confirm that before relying on it.

Tests should check several things across a range of minutes, including quiet and regular-session ones: the whole `Minute` bar is unchanged, `DayBefore` totals equal the sums of `Minute(m).volume` and `trades` over the day, and a minute at the very start of the day gives zeros.